The pack tool's tests share fixed paths under /tmp, or each build its own temporary folder by hand. Tests can collide when run in parallel or together, and can leave files behind. Every pack test should work in a fresh folder of its own that is removed afterwards.

Today the check and tool tests write to names like /tmp/vantorel-pack-test-script.txt, which are built by TempPath. Two runs at once would overwrite each other's files, and nothing ever deletes them. The build tests avoid this with their own fixture. It calls mkdtemp in SetUp, calls remove_all in TearDown, and carries Path, Write and Read helpers. That is good, but only that fixture has it. I will lift the folder handling into a shared fixture in pack_runner.h, since every pack test already includes that header. The fixture will hold a Sandbox from tests/unit/sandbox.h rather than repeat the mkdtemp logic. It exposes box.root along with the same Path, Write and Read helpers.

PackBuild then keeps only its own setup and Files(), and it switches from dir to box.root, including for MakeArj and the cd into the folder. PackCheck and PackTool become aliases of the shared fixture, and their tests move from TEST to TEST_F. The two PackCheck tests merge into one, so both now share a folder. The out folder used by extract can live inside the sandbox too. I still need to check that Sandbox removes its folder when it is destroyed, and that pack_runner.h pulls in gtest before it uses ::testing::Test. The tests should pin down that the outputs are the same as before, with paths now under the per-test root. The leftover count in the build tests should see only that test's files.